Output times read from XMDF datasets come back as whatever unit the file stored, such as seconds, minutes or days, yet the rest of the program treats them as hours. Searching for a time or reporting a step's time is wrong for any file not written in hours. Times should always arrive in hours, following each dataset's "TimeUnits" attribute. When that unit is not recognised, the user should get a clear warning.

Right now `read_times` fills `list.output_times` straight from `XF_GET_DATASET_TIMES` on the shared data group, and the other reader, `times_of`, fills its working `times` buffer the same way. Both pass the raw stored values through. A dataset stored in seconds therefore yields {0, 3600} where the closest-time search expects {0, 1}. The unit lives in the dataset's "TimeUnits" attribute, and nothing reads it.

I'd rather not copy unit handling into both readers, so I'll add one helper that reads the times and converts them. Both call sites switch to it, and it returns false when `XF_GET_DATASET_TIMES` fails, so `fail_at_once` stays on that path. It should handle Seconds, Minutes, Hours and Days in any letter case, treat a missing or blank attribute as hours, and, for an unknown unit, warn once and read the values as hours. I'll note on `output_times` that it holds hours. The existing search test then expects {0, 1} and looks up time 1.0. A new test should cover each unit, the missing attribute, the exact warning text for an unknown unit, and a search by hours on a minutes dataset.